When a mesh node loads, it builds the per-vertex normal lines and the bounding box by reading the vertex array a second and third time. The stored copy of that array is cold, so on large meshes those reads are slow. Mesh loading should make both from the freshly built vertices while they are still warm in cache, and the results must stay exactly the same.

Right now CMeshNode::Load calls LoadGeometry, which returns nothing. After that it walks verts twice: once to fill the scratch array of TVertexPosCol normal lines, and once through bound->Create. LoadGeometry builds the vertices in a thread-local scratch array and then copies the whole array into verts. That makes the scratch copy the recently touched one, and verts is a fresh copy. I'm changing LoadGeometry to return a pointer to the scratch vertices. In Load I wrap that pointer in a std::span sized to verts.size() and use the span for both the normal-line loop and the bounding box. The header comment needs to say the pointer equals verts and is valid only until the next use of that scratch. Returning a reference to verts would change nothing, because verts is the cold memory.

The order of operations is the delicate part. The lines come from ScratchArray<TVertexPosCol>, and bound->Create runs after that. I need to look at ScratchArray to make sure that asking for the line array doesn't reuse or overwrite the vertex scratch. If it does, the span will point at garbage by the time the box is built. Create takes a void*, so I need a const_cast, and I'm assuming Create only reads the data. A test should load a mesh and check that the normal lines and the box bounds match values computed from verts. It should cover a mesh with zero vertices and one with a single vertex, and it should use a large enough mesh that the scratch areas would overlap if they could.